The TIFF previews embedded in DOS EPS files only convert correctly for simple baseline files. These are top-down strips with one interleaved plane, in bilevel, 8-bit grey, 4- and 8-bit palette, RGB or RGBA. Real EPS previews also arrive tiled, bottom-up or planar, and some carry grey plus alpha at 16 bits, palette with alpha, or colour premultiplied by alpha. Every such preview should turn into a PNG with exactly the stored pixels. The one allowed difference is premultiplied colour, which may differ within rounding. This matters because users expect the preview that is actually there, not a failure or a scrambled image.

Today the stored-preview test builds a 37 by 21 TIFF for each of six layouts and each of four compressions: none, LZW, PackBits and Deflate. It wraps the TIFF in a DOS EPS and checks that extraction takes the kEpsTiff route to "plan.eps_T.png". It then compares every pixel with SameVisibleColour. That covers only one way of arranging the data, the plain strip order that BuildTiff emits by default. So the extractor is never exercised on tiled images, on bottom-up orientation, or on separate planes. None of those match a simple row-by-row walk through strips, and a reader that assumes that walk would put pixels in the wrong place or fail.

I want the extractor to handle those storage arrangements and three more sample layouts. The first is 16-bit grey with alpha. The second is palette with alpha. The third is RGBA whose alpha is marked associated, so colour is stored already multiplied by it. The TIFF builder in the test helpers needs a storage argument, with strips, bottom-up, tiles and planes as choices. It also needs the new layouts, and TiffSampleColour must give the expected colour for each of them. The decoder itself needs a look for tile assembly, the orientation flip, plane interleaving, extra-sample handling and un-premultiplying. I expect those changes to sit outside this test file.

For the test, a third nested loop over storages keeps the existing structure, and every combination gets checked. Splitting it into separate tests per storage would repeat the extraction and pixel loop. The context string grows to name the storage, so a failure points at the exact combination.

The comparison is the subtle part. SameVisibleColour is lenient, so before now an off-by-one or a lost alpha could slip through. Every sample that is stored directly should now come through unchanged, so I want exact equality of the Rgba there. Associated alpha is different. Dividing by alpha to recover straight colour loses precision, especially where alpha is small, so only that layout keeps the visible-colour comparison. A short comment explains why the two comparisons differ. I have to check that Rgba supports operator== in the test helpers. The 16-bit grey layout also needs care. PNG output may be 8-bit, so TiffSampleColour probably has to give the value after it is reduced to 8 bits, and the exact check only holds if the two sides agree on that reduction.

The test then pins down three things for all nine layouts, four compressions and four storages. Each preview extracts, it keeps 37 by 21 pixels, and every pixel matches exactly, except for premultiplied colour, which must match within rounding. The odd width of 37 is useful, since it doesn't line up with typical tile sizes. That forces padded edge tiles and partial bytes in the 1- and 4-bit layouts to be cropped correctly.